At present, the Python bindings for the second-order cone and the exponential cone expose only the cone's record: its construction and its dimension and row properties. They cannot project, measure violation, test membership or build Nesterov–Todd scaling matrices, which the other cones already support, and they have no way to reach the GPU. Both cones should offer the same method table on host and device. A device operation that this build has no kernels for should fail with a clear error instead of being missing.

This header declares the CUDA entry points that the bindings link against. Today it covers only the zero and nonnegative cones, plus `cuda_available`. The second-order and exponential bindings now have ops structs, `SecondOrderOps` and `ExponentialOps`, whose device methods call `soc_*_cuda` and `exp_*_cuda`. Those functions need declarations here, with the same argument order as the existing nonnegative ones: input, output, size, device, and a stream passed as a `std::uint64_t`. The second-order cone takes `n`, or `dim`. The exponential cone takes `blocks`, because its rows are three times the block count. For the second-order cone I also declare the custom and cuBLAS variants of the scaling batch. `default_method` in the binding picks between them: "cublas" when dim is at most 32 and batch is at least 16, "custom" otherwise.

Some of these kernels probably do not exist yet. So I add a `[[noreturn]] device_path_pending(const char*)` that the unfinished entry points can call to raise an error naming the operation. That keeps the symbols linkable and the method table complete. The alternative is to leave device methods out of the binding, which would give these cones a different table shape from the other cones. I put the note that SOC projection, violation and membership live in cuda_runtime next to their declarations, so nobody looks for them in a second_order source.

Tests should cover two things. Host results for both cones should match the reference math. On a CUDA build, any device call that is still pending should raise an error that names the operation, and should not crash or return garbage. The choice between custom and cuBLAS at the boundary values also deserves a check.